Several test files and a benchmark each carry their own copy of the same setup code: loading the 1 March 2020 fiscal constants from the real constants database, and, in the benchmark, making a throwaway copy of the employee database in a temporary folder. The copies have already started to drift apart in shape and naming. Each is a place where a fix has to be repeated. The loading and copying should be written once and shared by all the tests and benchmarks, so each file only states what is particular to it.

Right now the benchmark defines its own Constanten(). It is a function-local static struct that builds a TdmConstanten on DataFolder(), opens it, loads the constants and sets Berekeningsdatum to 1 March 2020, then hands out GetConstanten(). The same shape, nearly word for word, sits in two test files. A third wraps it in a small Constanten2020 class so one test can point it at a modified copy of the constants database. The fiscal test does it differently again, with a raw pointer created in SetUpTestSuite and deleted in TearDownTestSuite. The benchmark also has a WerknemersKopie class. It makes a directory with mkdtemp under the system temp path, copies Vkt2020.db into it, opens an exclusive connection, runs an UPDATE on the Werkgever row, and removes the folder in its destructor.

The cause is simply that no shared test support existed for these two jobs, so each file grew its own. That is why the benchmark pulls in DataFolder, Connection, DmConstanten, filesystem, stdexcept, stdlib and string only for setup. It is also why the variants differ in small ways: one calls Sluiten after loading and the others do not, one uses a class and another a struct.

I'll put two things in the support area next to TempFolder. The first is a shared test::Constanten() giving the 1 March 2020 constants from the real database, loaded once. The second is a test::GeladenConstanten(folder, date) factory that returns an owned TdmConstanten already opened, loaded and set to the given date. The factory covers the cases the lazy singleton can't. One test loads from a patched copy with AWF maxima of 4800. Another raises the artist rate. The fiscal test keeps its own instance and changes Berekeningsdatum between lookups. Returning a unique_ptr also lets FiscaalTest drop its manual new/delete. For the employee database I'll add a test::Werknemersdatabase that owns the temporary copy and exposes Verbinding().

One choice is whether the Werkgever UPDATE goes inside that helper. It doesn't belong there. The 2020 Zvw percentages and pension premium are this benchmark's concern, so the benchmark runs that statement itself on the shared copy, with a comment saying why. The helper stays a plain copy other tests can reuse. The connection string details, Jet provider and exclusive share mode, move into the helper with it. I still need to check that the shared copy keeps exclusive mode, since the benchmark opened it that way.

Edge cases to keep in mind. The shared Constanten() must still be a lazily built function-local static. One of the test files notes that dates must not be built during static initialisation, and EncodeDate is called inside the loader. Callers that mutate Berekeningsdatum must get their own instance from GeladenConstanten, not the shared one, or they would leak the date into other tests. The fiscal suite used to call Sluiten after loading. I need to check whether GeladenConstanten does the same, or whether leaving the connection open matters there. The Werknemersdatabase destructor must still close the connection before removing the folder, and must ignore removal errors as before.

What else changes: the other test files replace their local definitions with a using of test::Constanten. The two tests on patched databases and the fiscal suite switch to GeladenConstanten. The support target needs the new sources and has to link into the benchmark as well as the tests. The existing tests themselves are the check here. The fiscal, loonheffing, kolomregels and AWF-maximum tests should pass unchanged on the shared loader. The benchmark should still build its standard lines from the copied database with the patched Werkgever row. The temporary folder should be gone once the benchmark setup returns.